When a folder search finds more than the list can hold, it stops collecting paths at the MaxPictures limit before old files are filtered out. New pictures further along can be lost even though room remains. The search should find every picture, and the limit should count only what is actually added.

Today ScanFolderTrees stops pushing picture paths once found.size() reaches MaxPictures, and FilterOldPaths runs after that on the truncated result. If many of the first hits are already in PictureList, they fill the cap and are then dropped as old. Pictures found later are never seen, although the list still has room. The cap belongs where pictures are really added: compare PictureList.size() against MaxPictures before each AddPicture, and set listFull when it is hit. So I drop the bound from the scan and update the header comment to say the caller filters the paths before it checks that they fit.

The adding texts, AddingText, AddingProgressText and PicturesAddedText, move out of this header and into the adding flow that now owns the cap, so they go from here and from its source file. Callers that include this header for them probably need a look. A test should pin down two things. A scan over more than MaxPictures files returns all of them. A scan whose early hits are all old still adds the later new ones up to the limit, and then reports the list as full.